The in-memory check, which is the one the editor-facing path relies on, ignores the script's own silencing directives and the project's settings. Its findings can therefore differ from what a real run reports. The in-memory check should silence the same findings a run does, and it should keep a record of which ones it left out.

Today `verifierEnMemoire` takes the script, the `SettingsRecord` and the `OptionsVerification`. It runs `executerVerifications` on a throwaway `WorkFiles`, then lists the constats from every finding. Runs through `EnchaineTests` and `verifierDans` are gaining a `Consignes` parameter and a `Tri` result from `trierConstats`, so this in-memory path is now the odd one out. I will add a defaulted `const Consignes&` after the options, so existing callers still compile. I will also add a `Tri tri` member to `VerificationMemoire` alongside the findings. The header needs to include `pipeline/suppressions.hpp`.

In the implementation I sort only when the code is `kSucces`, and I do it before `constatsListes` and before the findings are moved out. That way the silenced entries appear in neither list, which is what the member's comment promises. The doc comment should say that directives and `consignes` silence findings as a run does. The LSP `diagnostiquer` passes its own consignes through.

A test should check three things. A directive in the script removes the matching finding from both `findings` and `constats`, and that finding shows up in `tri`. With default consignes and no directives, the result is unchanged. When the code is not success, `tri` stays empty.